Freeing a spinner whose background job is still running can hang the UI. The free happens while the widget-registry lock is held, and it waits there for the job's thread to finish. A job that takes that lock itself, even just to ask whether it was cancelled, can therefore never finish. The job thread also works directly on the widget record, which can be cleared and reused.

Spinner teardown should ask the job to stop and never block other threads, and jobs must be able to use the registry. Separately, button and edit-box texts should never be cut in the middle of a UTF-8 character.

Today the spinner's job state lives in the widget record itself: the function, its argument, the thread handle, a running flag, and cancel and done flags. `spinner_start_job` passes the `Widget*` to `spinner_thread`, which calls the job and then sets `job_done` on that record. Freeing goes through `free_record`, which runs under the registry lock from `widget_free` and `widgets_clear`. For a running job, `stop_spinner_job` sets the cancel flag and then calls `SDL_WaitThread` right there, with the lock still held. The timer thread and the play-request listener also take that lock. So does a job that asks `spinner_cancel_requested` once that check goes through the registry. In that case the main thread and the job wait on each other forever.

My fix is to move the job into its own heap block, shared only between the spinner and the job's thread. It holds the function, the argument, the thread handle, and atomic cancel and done flags. The thread sees only this block, so clearing or reusing the widget record cannot affect it. `stop_spinner_job` now sets cancel, pushes the block onto a pending-join list guarded by the registry lock, and clears the spinner's pointer. `widget_free` and `widgets_clear` do their work inside a scoped lock and then, after releasing it, swap out the pending list and join and delete each job. Only after the join is it safe to delete a block.

I considered simply dropping the lock before waiting inside `free_record`. That breaks the guarantee that a whole clear is atomic with respect to the timer thread, and the waiting would stay spread across the loop. Deferring the joins to one point after the lock keeps the registry change atomic and the blocking in one place.

Queries become lookups under the lock. `spinner_cancel_requested`, and a matching `spinner_job_done`, report true when the record is no longer an in-use spinner or has no job. A job that outlives its widget then sees a cancel rather than stale memory.

There are a few edge cases. If `SDL_CreateThread` fails, the block must be unpublished under the lock and deleted. The thread handle is written after the block is published, but only the main thread joins, so that is fine. `widget_free` now checks `in_use` and `survives_resize` under the lock rather than before taking it. A caller that hands a job off without cancelling it needs the same deferred join; that becomes `spinner_detach_job` in `ui_input`. The lock has to be recursive, since these entry points take it themselves and may be reached with it already held. I'll replace the local `RegistryGuard` with the shared `LockGuard`.

The same pass moves the toolkit off `AppState`. `widgets_clear` and `registry_clear` lose the unused app parameter. `create_list` takes a `UiState*` and a setup carrying the selection, highlight, extension hiding and browse mode, with the browse mode range-checked before it indexes `list_offsets`. Freeing the list's GL layers moves into `list_gl_free`. Label copying switches to a UTF-8-aware `copy_text`; the edit box bounds its copy at `limit + 1` bytes instead of copying and then truncating, and callers need checking.

Tests should pin down several things. A 30-byte label followed by a three-byte character keeps only the 30 bytes. Freeing a spinner whose job takes the registry lock returns and the job ends. After the widget is freed, the job sees a cancel request and the done query reports true.